The fourth toolbar button in the main window, the one for backup and restore, is disabled and does nothing. Users need to back up and restore their database file from the main window. After a restore, the window should show the restored data right away. The contact and memo group trees and the contact list must not be left closed or stale, and the reminder window must not keep working against the old file.

Right now buildLayout disables toolbarButtons_[3] and leaves a note that the backup and restore dialog will arrive with its own module. Now that the backup dialog exists, I'll connect the button through guarded the same way the other three are connected, and open the dialog modally from a new RzToolbarButton4Click. The dialog gets the platform services, the connection and, if one is set, the reminder window's Timer1, so it can pause the reminder checks while it works. The reminder window is created in main after the main window, so a constructor parameter won't work. A setter with a non-owning pointer that starts out null fits. Every use of it has to allow for it never being set.

The dialog may have closed the lists. When that happens I'll call showDatabaseAgain. It tells the reminder window that the database was replaced only when a restore actually happened, and then brings the contacts panel to the front. If the connection did not reopen, it returns and leaves the lists closed, because the dialog has already explained why. Otherwise it reloads both trees with data controls disabled. It reopens the contact list when the selected group survived, and falls back to the root group when it did not. The task and memo lists reload the next time their panels are shown. A test should cover these cases: a backup that closes nothing triggers no reload; a restore where the group is kept versus one where it is lost; a connection that stays closed; and no reminder window set.